The mining job is tied to the window: it reads the seed box and region selection itself, writes words into the result box or output file itself, and only takes a single fixed pause after each line. That blocks a command-line front end that needs its own input, output and a longer pause while the service is silent. I want the job to report what happens through window-independent events, with the window's behaviour kept as a separate piece. The benchmarks must keep measuring the same three things (pacing overhead, result-box growth, stop latency) against the reworked interfaces.

Today MiningJob takes a JobContext built from JobControls, a pointer to an OutputTarget, the service, a millisecond pause and a CancelToken. It reads the seed text and region through the controls and calls EmitWords itself. The benchmark file mirrors that. BoxOnlyControls implements JobControls, including ReadResultText and SetResultText. BM_PacingOverhead builds the context directly. BM_ResultBoxGrowth constructs a RecommendationService aimed at a dead local port only so it can fill a JobContext for EmitWords. BM_StopLatency hands controls and output straight to MiningWorker.

The core is moving to a JobEvents interface, a PausePolicy and a LineProgress struct, and EmitWords leaves mining_job.cpp. The window's side becomes ui::WindowJob in ui/core/window_job.h, which owns the controls and output handling. JobControls, OutputTarget, OutputMode and EmitWords now come from the ui namespace. I could keep a compatibility constructor on MiningWorker that still takes controls and output, but that keeps the core depending on window types, which is what this work removes. So the benchmark wraps its controls in a WindowJob, the same way the fault test now wraps them in NotedWindowJob.

The details follow from that. BoxOnlyControls derives from ui::JobControls. It drops the read/set result-text overrides and implements CountResultLines by counting lines in its box string. WindowJob probably uses that count for the keyword total, so it adds a little cost per line. In BM_PacingOverhead nothing else calls JobStarting, so I call it myself with a shared_ptr<CancelToken> before MiningJob, then build the context with designated initializers and FixedPause(kSeedPause). EmitWords now takes the output, controls and cancel token directly, so BM_ResultBoxGrowth no longer needs the dummy service. In BM_StopLatency the worker is built from the WindowJob and the service, leaving the pause at its default, which is probably the fixed seed pause.

The benchmarks should still build and still measure the same things. Result growth should measure only appends. Pacing should include a real pause per line. Stop latency should time EndMiningJob against a silent scripted server. If CountResultLines shows up as a visible cost in the pacing numbers, that is worth noting rather than hiding.